The tag simulator builds its own tag-report frames by hand. It writes the payload at raw byte offsets, packs the state byte itself, and calls the frame header and checksum helpers directly. The client, the fault injector and the test fake each do their own version of the same thing. So the wire layout of a tag report is spelled out in several places. If the layout changes in one place and not the others, they stop agreeing and that mismatch does not get caught. The simulator should produce tag reports through the same shared encoding the client decodes with. Its output should not change.

Right now nextReport writes the frame directly. After the header it puts the station byte, then the tag id big-endian in four bytes, then the state byte, then tag.extraCount extra bytes, then the clamped rssi as a signed byte. It then calls Frame::writeHeader with payload length 7 + extraCount, calls Frame::writeChecksum, and returns Frame::sizeOf. reportState packs extraCount << 5 with the low-battery bit in bit 0. Its comment notes that bits 1..4 stay clear, so the state never equals 14, the value the monitor drops. The client decodes the same layout elsewhere, so there are two copies of the layout to keep in agreement.

My plan is to fill a ReaderCodec::TagReportFields and return what ReaderCodec::encodeTagReport returns. The state packing moves into ReaderCodec::tagReportState, so the bit layout lives next to the decoder. I keep reportState as a thin wrapper so the comment about value 14 stays where the simulator's callers read it. This file then no longer needs protocol/frame.h. I could have kept Frame::writeHeader and only shared the payload writer, but the client, the fault injector and the test fake are all moving to the codec. Keeping half the framing here would leave the header logic duplicated anyway.

Two details need care. rssi is clamped before the cast to int8, and that order stays the same. The return value is now the encoder's size rather than sizeOf on the frame, so the caller's buffer has to be large enough for the maximum extraCount. That probably means REPORT_FRAME_MAX, which is worth checking. A test should encode a tag with extras and with low battery, decode the result through the client path, and check every field round-trips. It should also check that the frame bytes match what the old hand-built version produced.